When the rig driver hangs while putting a frame on the line, unkeying the transmitter still waits the full unkey timeout for an answer that can never come, because the stuck engine sends nothing more. Unkeying should give up promptly in that case and report the unkey as unanswered rather than stalling the dialog.

Right now UnkeyTransmitter queues the 0x1C 0x00 frame with SendFirst. It then uses waitFor with UnkeyWaitMs. If the radio has been heard before, the wait stops once FirstFrameState leaves Pending. Otherwise it also stops once FirstFrameTransmissions exceeds the count it captured earlier. None of these conditions can change while the command thread is stuck inside a transport call that never returns. So a hung driver always costs the whole unkey wait.

The command thread already reports SendCallMs, the time its current send call has been running. I will add that as a further exit to both wait predicates, treating the engine as hung at a class constant of 250 ms. A transport call for one frame takes far less than that. I am not shortening UnkeyWaitMs, because a healthy radio that is slow to answer still deserves the full window. After the early exit, FirstFrameState is probably still Pending, so "answered" comes out false and the trace reads "unkey unanswered", which is correct. A test should stub a send call that never returns and check that unkey returns quickly and unanswered in both branches. It should also check that a normal answer still reports answered.